The twin comparison wrongly fails figures that draw a long dashed line led in from a far point on a road that draws on whole pixels. On such a road, a dash end lands where the snapped cut on the stage's bound puts it, while the twin's lands where its rounded near point puts it. Every dash end can then move by a pixel, and these honest one-pixel moves add up past the differing-pixel limit. Moves of this kind along a dashed pen should be tolerated. A dash, join or line that is missing or added must still fail.

Today `Compare` counts every differing pixel. `Alike` holds the total `differing` to the larger of the edge-based percentage and 8, and also requires `away == 0`, `unmatched <= kMostUnmatched` and `blob <= 1`. A pixel that is an edge moved by a pixel already escapes `unmatched`, but it still counts in `differing`. A long dashed line whose dash ends each shift by a pixel therefore blows the limit even though nothing is really wrong. Widening the percentage would hide real faults everywhere. What I want is to excuse such moves only where a dashed pen actually runs.

So `Compare` takes an optional picture of the pens, where any pixel not of the paper colour counts as pen, along with that paper colour. A differing pixel that passes the moved-edge test and lies within a pixel of a pen pixel (a 3×3 neighbourhood, clipped at the page) goes into a new `along` count. `Alike` then limits `differing - along`. Pixels that are unmatched never count as along, so a missing dash still shows up in `unmatched` and `blob`. If the pens picture's size doesn't match the twin's, I ignore it. To get the pens, `DashedPens` copies the figure's dashed shapes as solid black strokes with no dashes and phase 0. The fuzzer draws these only on the whole-pixel roads, and `Describe` reports `along`, which needs a bigger buffer.

A test should build a 3-pixel-wide line of 4-on, 4-off dashes and compare it against the same line shifted by one pixel. With the pen, everything counts as along, nothing is unmatched, and the pair is alike. With no pen, or with a pen somewhere else, it fails. A missing dash, shifted or not, fails with a large blob.